When a volume label is longer than the allowed length, truncation can cut a UTF-16 surrogate pair in half. The stored label then ends in a lone high surrogate, which is malformed text. Overlong labels should be shortened without ever splitting a character.

Today StartImageBuild copies the label into job->volumeLabel. If it is longer than kLabelUnits code units, it resizes it to exactly kLabelUnits. The cut works in char16_t units and ignores character boundaries. So when a character outside the BMP straddles the limit, its high surrogate (0xD800–0xDBFF) ends up as the final unit and its low surrogate is dropped. Anything downstream that validates or converts the label probably mishandles or rejects it.

The fix is small. I truncate only in the overlong branch and check the unit at keep - 1. If it is a high surrogate, I keep one fewer unit, so the label ends one short of the limit instead of on half a character. Checking the last kept unit is enough, because a well-formed pair can only be split at that point. Labels at or under the limit stay as they are. Input that already contains unpaired surrogates is not repaired, which is beyond the scope here. Tests should cover three cases: a pair exactly at the boundary is dropped whole, giving kLabelUnits - 1 units; a pair that fits entirely is kept; and plain BMP text still truncates to kLabelUnits.